Committing a staging file always overwrites whatever already sits at the target path. Some callers need to publish a file only when nothing exists there yet. Checking first and then renaming leaves a window in which a concurrent writer's file can be clobbered. We want a commit that refuses to replace an existing target.

Today CommitStagingFile fsyncs the staging descriptor and then calls rename(), which silently replaces an existing target. It then syncs the folder. A caller wanting "create only if absent" would have to stat the target beforehand, and that is racy. So I want the no-replace decision made by the file system in the same step that puts the file in place. I'll add a replace parameter defaulting to true so existing callers keep their behaviour. When it is false, the commit uses renameat2 with RENAME_NOREPLACE. Some file systems reject that with EINVAL, and older kernels with ENOSYS. In those cases I fall back to link(), which also fails with EEXIST on an existing name, then unlink the staging path.

A failure with EEXIST has to follow the existing failure path: the error text is set, the staging file is abandoned, and the target is untouched. The header comment should say so. TTempFileGuard::Commit needs to pass the flag through, and its declaration probably needs a matching default. One concern is staging files that were never given a name: the link fallback needs a real path, so that path still needs a look. Tests should pin down three things. With replace false and an existing target, the commit fails with EEXIST and the target's content is unchanged. With replace false and no target, the commit succeeds. The default call still overwrites.